The extraction run decides how many workers to use, and sets each one up, in a routine that lives privately inside the extraction run. Another extraction front end, `krob extract`, needs the same decision with the same guarantees: entries that could meet on the output side must never run at once, and every worker's copy buffer must be in hand before any entry starts. Otherwise one worker could fail for memory halfway through. Both extractors should follow one rule, so that `krob extract` gives the same tree as the rozuvi run on one worker and on the default count.

Today `plan_workers` sits in an anonymous namespace next to `run_extraction` and fills a local `Workers` struct. It first puts one copy of the root `OutputPath` in place. When more than one worker is wanted, it walks every entry through `entry_is_opened` to get its output path, tracks the largest `data_length`, and asks `plan_entry_chains` to keep entries from meeting. It then allocates one zeroed copy piece per worker, sized by `copy_piece_size(largest)`. It commits the per-worker paths, the pieces and the count only after all of that succeeds. Any `bad_alloc` from the containers drops it back to one worker.

Nothing in this routine is specific to this run except two things: how an entry's output path is built, and the `OutputPath` copies each worker writes into. Those two are exactly what keeps it from being reused as it stands. So I want to move the planning into its own unit under extract, with a `WorkerPlan` holding the chains and pieces. The caller passes the wanted count, the directory, the native root as a string_view, an output-path callback, and a callback that is told the final worker count so it can size its own per-worker state. A small `worker_piece(setup, worker)` accessor replaces the `pieces.empty() ? nullptr : &pieces[worker]` test at the call site.

I prefer callbacks to moving `OutputPath` into the plan. The other caller probably keeps its per-worker state in a different shape. A template or a plan that knows about `OutputPath` would tie the shared unit to this run's output layer. The output-path lambda here keeps its own scratch `planned` path. It no longer tracks the largest length itself. The shared planner has the directory and can probably read each record's `data_length` there, so every caller gets the same buffer sizing without repeating it.

The delicate part is the commit order. The old code built the paths vector fully before moving anything in, so that nothing after the first assignment could fail. Now the resize of `paths` happens inside the count callback, and constructing that vector can throw. The shared planner therefore has to call it inside its `bad_alloc` guard, and before it moves the pieces and the count into the plan. A throw must leave the caller with one path and the plan at one worker. The caller's default of `std::vector<OutputPath>(1, path)` also covers the `wanted <= 1` early return, where the callback is never called. I need to check that the planner calls it only once the plan is certain, and never with a count it later abandons.

`extract_entry` now indexes the local `paths` instead of `setup.paths`. The `<algorithm>` and `<new>` includes are no longer needed here and move with the code. The report path stays a separate copy of the root, as before. `krob extract` will be the second user. Its wiring is separate work, but it should reach the shared planner rather than copy the routine.

For tests, the plan should fall back to one worker when chains cannot be planned and when a piece cannot be allocated. With one worker it should hand out no pieces, and the count callback should see the final count. End to end, `krob extract` with `-j 1` and with the default count should leave exactly the tree the rozuvi run leaves, with an empty stderr and status 0.